In the robotics window, a screen reader user hears the readouts only as bare numbers. Nothing tells them which number is which: the arm angles, hand X and Y, link lengths, resolutions, the start and desired point coordinates, and the path step count. The grid picture has no spoken name either, and the prompt drawn under it is never heard. Each readout should be spoken with the caption that sits beside it. The grid should have a meaningful name, and the current prompt should be heard with it. Without this, the window cannot really be used by ear.

Right now the panel builders call plat::buildCaption for each title except the steps title and throw the returned Label away. The readout built next to it is a separate Label with no link back. To an accessibility client the readout is just text like "45", and the only way to learn what it means is its position on screen, which a screen reader does not convey. The grid is a framed picture with an object name ("grid"), which helps tests but gives the reader no label. The mode prompt, which clearGrid paints into the picture through clearGridPicture, exists only as pixels.

The fix is to keep each caption pointer and tie it to its readout with setHeardCaptions. The same thing is being done in the probability and water wheel windows, so the pattern fits. In buildArmPanel that means keeping the title in both loops (angles and resolutions) and for the hand X/Y and link rows. In buildTargetFrame each coordinate readout needs two captions, the point's title and its axis title, so the reader hears something like "Start X 3" and not just "X 3". The start and desired points share their X and Y captions' wording, so without the point title the two would sound the same. m_stepsTitle is already kept as a member, so the steps readout only needs it passed in.

I could set a fixed accessible name on each readout ("Angle 1", and so on). But that would copy caption text that already lives in the row tables, and it would drift if a caption changes. Pointing at the live caption Label keeps one source of truth, and it is the shared helper the other windows use. For the spinners I'm leaving things as they are for now. They step values, and what they are called probably depends on how makeSpinner exposes them, which still needs a look.

For the grid, a fixed accessible name describes what it is: the arm and its points. The prompt changes with the mode, and clearGrid is the one place every mode change repaints it. So setting the accessible description there from gridPrompt(mode) keeps the spoken text in step with the painted text. I need to check that gridPrompt returns Latin-1 text that QString::fromLatin1 handles. I also need to check that it is the same function clearGridPicture uses, so the two can't disagree. One edge case is a mode with an empty prompt. The description then becomes empty, which is fine and better than a stale prompt lingering.

The order of calls matters only a little. The heard captions can be set before or after setObjectName. Whether setHeardCaptions holds plain pointers is worth a look, but captions and readouts share a parent, so their lifetimes match.

A test should look up each readout by object name, for example "handXReadout", "startXReadout" and "stepsReadout". It should then assert that its accessible name or label relation includes the right caption text, including both the point title and the axis title for the target coordinates. It should check that the "grid" widget has the new accessible name. It should also check that after each mode change the description equals gridPrompt for that mode.